Opening the office database in the new-bearer tests is written out twice: once in the test's own helper and once in the program driver's setup helper. When the open fails, the test only reports a false check and gives no reason. One shared way to open the office database should be used everywhere, and a failure should name its first error.

Right now NewBearerRunTest has its own Office() helper. It opens DataFolder() + "/office.db" through qv::SqliteSession::Open, checks the result with EXPECT_TRUE, and returns the session. LinkFourthBearer and FinalInvoiceAddresses both go through it. ProgramDriver's AddSecondOpenAdvance repeats the same open inline with its own errors vector. The test class seems to get DataFolder() and Host() from ProgramDriver, probably through the protected base, so the helper belongs on the driver. From there every driver-based test can reach it, and AddSecondOpenAdvance can use it too.

I am moving it to ProgramDriver as the const method OpenOffice() and deleting Office() from the test. While doing that, the failed-open expectation streams errors.front().message, or an empty string when the error list is empty, so a failed open explains itself. Callers keep their own checks: LinkFourthBearer still asserts the session, and FinalInvoiceAddresses still guards with `db ?`. Other tests that open office.db by hand probably deserve a look as well.